The Qt test runner needs to cover two more groups of tests: monitor tests and file-opening tests. The file-opening tests start the program with options of their own, so they must run in a process of their own. Invoking the runner with "open" as its first argument should run only those tests.

Today the runner's main sets up a temporary working directory and initialises the Qt platform. It then loops over a fixed list of makers (key, controller, dialog, window) and runs every QObject each maker returns through QTest::qExec, passing the original argc/argv. Monitor tests are not in that list, so they never run. File-opening tests would need the program started with their own options. Sharing a process with the other suites would mix that state together, so they belong in a separate invocation. I'll add makeMonitorTests to the default set and select makeOpenTests when argv[1] is exactly "open".

The selector itself must not reach QTest as an argument. QTest would probably treat it as a test-function name and fail, so I shift argc and argv past it before building the list. I check argc > 1 before reading argv[1], which keeps a bare invocation on the default path. The list has to be built at runtime, so a braced initializer no longer fits. I'll store it as a vector of function pointers.

Two things should be checked. A plain run executes all five default groups, monitor included. An "open" run executes only the open tests and passes any remaining arguments through to QTest. Whatever builds and runs the tests probably also needs a second invocation with "open", which still needs a look.